The command-line batch tool only writes TGA or BMP, and it rejects any other output name with "doit finir par .tga ou .bmp". The editor now knows more formats than that, so a batch run cannot produce a PNG or a JPEG even though the editor can. The batch tool should write every format the editor writes, picked by the output's extension. It should also accept a JPEG quality from 1 to 100 on the command line. When an input cannot be read, the message should tell a file in a format we don't recognise apart from a damaged file in a known one.

Today main validates the output with CImage::GetType and accepts only kTypeTGA or kTypeBMP. The local Save helper then dispatches to CImage::SaveTGA or CImage::SaveBMP. The input goes through mirlan::ReadImageFile, and every failure that is not one of the specific cases ends in one message: "format non reconnu ou fichier endommagé". The editor's file handling now goes through a formats table in image/formats.h. Readers are picked by content, writers by extension, and the chooser pattern comes from the writable formats. Keeping a hard-coded TGA/BMP switch here would leave the batch tool behind the editor and let the two drift apart.

So I'll stop asking CImage::GetType and look the output up with mirlan::WritableFormatOfName. A null result is the command-line error. Writing becomes outputFormat->write(img, output, options), so the batch tool uses exactly the editor's writer, and it keeps the promise that the file is replaced only once whole. The error message should not hard-code extensions. I'll build it from WritableFormats() and Extensions(), which gives ".png, .jpg, …" and stays right as formats are added. I could instead keep a list of writers in this file, but that would duplicate the table the editor's save commands already use.

For quality, the usage becomes "[--quality N] INPUT OUTPUT …". Positional parsing starts at argv[1], so I'll copy argv into a vector and remove "--quality" and its value before the positional arguments are read. The value has to be a whole number from 1 to 100. I'll check it with strtol and make sure it is not empty and nothing follows the digits. A missing value after a trailing "--quality" is treated as empty, so the error text quotes nothing and no read runs past the end. If the flag appears twice, both are consumed and the last one wins. The option is removed wherever it stands, so an operation value that happens to read "--quality" would be taken as the flag. That is acceptable for a flag this specific. The result goes into WriteOptions::jpegQuality and is ignored by formats other than JPEG. ParseSteps then gets args.size() − 2 entries from args.data() + 2. That needs the const char * pointer type to fit its signature, which I still need to check.

On the read side, ReadImageFile now picks the decoder from the first bytes and can report the format it found through a third out-parameter. I'll pass that format on to ReadFailure. When a format was recognised but decoding still failed, the message names it: "fichier X endommagé ou incomplet". When none was recognised, the message is simply "format non reconnu". The cases for a missing file, a file too large or memory running out stay as they are.

UseHugePages still takes the original argv, which is fine. The bad_alloc handling and the exit codes are unchanged. The opening comment has to describe the new usage and the wider choice of output formats.

Tests should pin down several things. A .png or .jpg output name is accepted and produces a file of that format. An unknown extension fails with the extension list in the message. "--quality" works before the positional arguments and between them. The values 0, 101, "abc", "90x" and a missing value are all rejected before any file is read or written. A truncated known file gives the "endommagé ou incomplet" message, while arbitrary bytes give "format non reconnu". The output file must be left untouched on every failure.